The bubble system's state object mixes two kinds of data in one flat list: the per-frame values derived from the user's parameters (quantity, lifetimes, wind and gravity directions, light placement, colours, fade mode and so on) and the runtime state (image size, output and matte images, sprite caches, the random table, live limits). Nothing in the code marks which fields are set once per frame and which the simulation owns. I want the frame-derived values grouped under one member of the system, so they can be read, set and reasoned about as a unit, with no change to results.

Right now `BubbleSystem` holds everything flat. The frame setup writes derived values like `radiusStep`, `quantity`, `lifetimeSpread`, `directionX`, `gravityY`, `windCosSpread`, `windDirX`, `lightSourceX` and `fadeMode` straight onto it. The birth code, the look and lighting code, and the tests then read them back next to runtime fields such as `width`, `height`, `sizeSteps`, `liveLimit`, `birthImage`, `outputImage`, `spriteCaches` and `randomTable`. Reading `SizeAtBirth` or `LookOfBubble`, I can't tell at a glance which inputs come from the user and which are simulation bookkeeping.

My plan is to move every frame-derived field into a nested `params` member and leave the runtime state where it is. One split needs care. `ClampStep` in `SizeAtBirth` still takes `s.sizeSteps` from the system, while `bubbleType`, `sizeVariance` and `bubbleSize` move into the group. `BirthBubbles` likewise keeps `s.liveLimit` and `s.birthImage` on the system but reads `useBirthMatte` and `positionRadius` from the group. In the render path, `reflectionImage` stays on the system and `reflectionsEnabled` moves, so "is it on" and "what to draw with" end up in different places.

I also considered private members with getters, and passing a separate parameter struct next to the system into every function. Getters would add many one-line functions and still leave the set of fields unmarked. A second argument would change the signature of every helper that now takes `const BubbleSystem&`. A nested member keeps those signatures, and each call site only needs one more member access. The draw order inside `SizeAtBirth` and `ColourAtBirth` must stay exactly as it is: one `SignedRandom` for types 0 and 2, five draws for colour. Results have to match bit for bit, so the change is purely about where values live, with nothing reordered.

There is a naming hazard in the tests. `test::Simulation` already has its own `params`, the typed user inputs such as `windSpread`, `bubbleType` and `burstAfterlife` that go into `Load()`. After the move, `sim.params.fadeMode` and `sim.system->params.fadeMode` are different things, one the input and one the derived value. The tests must keep that straight, reading outputs only through `sim.system->params` and setting inputs on `sim.params`. The saturation test still needs to show that `timeToMaxSize`, `burstAfterlife` and `bubbleType` clamp to the 32-bit limits; only the place it reads them changes.

Beyond this parameter test file, the birth code, `LookOfBubble` and the rest of the lighting code, and the render tests' `Scene` helper all need updating. `Scene` sets `radiusStep`, `shine`, `shineHighlight`, `minBrightness` and `reflectionIntensity` by hand and calls `FindSprite` with the bubble type. The frame-setup code that fills these fields and any sprite-cache building that reads the bubble type probably need the same treatment, and the compiler will flag every stale access. Anything that copies or resets the system between frames is also worth a look, to make sure the grouped member is handled the same way.

The tests should pin down that the defaults at 720×576 still give exactly the same derived numbers. That includes `radiusStep` of 0.5, the initial speed of 3/3000, gravity of 20/6000, the wind direction of (-1, 0), and `windCosSpread` equal to the cosine of 15 degrees. The angle and spread combinations, the unit-vector-or-zero wind direction, and the integer saturation should still hold. The render tests, which now set lighting and fade inputs through the group, should produce the same looks and images as before.